The lower-case position names that other programs and the command line use ("tile", "center", "stretch") are spelled out by hand in several places. Each place maps them to the stored position text ("Tile", "Center", "Stretch") in its own way. The mapping should live in one spot, so every caller accepts and reports the same names.

Today the command line's isPosition compares the text against "tile", "center" and "stretch" literally, plus "auto". The one-shot entry point did its own chained comparison to pick positions::kTile, kCenter or kStretch. The status report lowercases the stored wPosition with QString::toLower. That is three copies of one rule. I'll put two functions next to the positions constants: one lowers a position's text, and the other looks a name up by comparing it against the lowered form of each of the three known positions. Deriving the name from the constant, rather than keeping a second table of strings, means the two directions cannot drift apart. I'll lower only ASCII A–Z by hand to avoid locale effects, which is enough for these constants.

"auto" is not a position. It stays a special case at the callers, so isPosition still checks it separately. Anything other than the three names gives nothing. The lookup is exact, so "Tile" in its stored case is not matched. The header needs declarations for both functions. Tests should check the round trip for all three positions, that an unknown name and "auto" give nothing, and that a mixed-case input is not accepted.